When an emulated SVE load or store faults (SIGSEGV or SIGBUS) and the program has its own handler for that signal, the handler currently gets the context of the emulator's internal access. That state is meaningless to the program, and returning from the handler resumes inside the emulator rather than the program. The handler should see what real SVE hardware would show: the program stopped at the SVE instruction, with registers as the earlier emulated instructions left them. Returning should resume the program from whatever context the handler left. Programs that catch faults, such as guard pages or lazy mapping, depend on this.

Today `handle_sigill` decodes and runs a chain of SVE instructions against its own state `st`, then writes the result back into the interrupted context with `state_to_context`. If one of those emulated accesses touches a bad address, the fault arrives while we are still inside the SIGILL handler. `forward_fault` passes the program's handler the `uctx` of that nested fault. That context describes emulator code, not the program, and the program's registers as the run has changed them exist only in `st`. If the handler returns, the kernel goes back to the emulator's faulting access, which simply faults again.

So the fault handler needs to know it is inside an emulation and where the program's real context lives. I will keep a per-thread `program_context` pointer, set just before the decode loop and cleared after it. I will also keep a `sigjmp_buf` taken with `sigsetjmp` at the start of the trap. When `forward_fault` sees a non-null `program_context` and an installed handler, it does four things. It writes `t.state` into that context through `find_fpsimd` and `state_to_context`, and sets the PC to `state.pc`, which the loop updates for each instruction, so it names the faulting SVE instruction. It then runs the program's handler with that context and `siglongjmp`s back into the trap. There the trap restores the host FPCR and FPSR and returns true, so the kernel resumes whatever the handler left in the context. That may be the same instruction again, say after an `mprotect`, or a moved PC. The rest of the emulated run is dropped.

I considered letting a fault come back as an error through each access and unwinding the handler chain. That would touch every memory handler and would still need the same context rewrite. A non-local jump keeps the change in one place. The default and ignore paths, which restore the default action and return false, stay as they are. The core's own guarded reads are handled before this point and need no change.

There are several edge cases. The handler may itself execute SVE, which traps again on the same thread and overwrites `back_to_trap`, so I copy the jump buffer onto the stack before calling the handler. I clear `program_context` before running the handler, so a fault in the handler's own code is forwarded normally and not treated as emulated. I pass 0 to `sigsetjmp` because the jump only unwinds within the signal handler, and the kernel restores the mask on return.

A test should check several things. The handler sees the PC of the SVE instruction, with registers reflecting the instructions before it in the run, and `si_addr` names the element address. Making the page accessible and returning completes the instruction. Moving the PC skips it. Without a handler, the default action still ends the process. The failed-emulation tests now assert that a failing word exists instead of skipping.